Full screen currently leans on the platform's own full-screen mode, which behaves inconsistently across window managers. Leaving it does not reliably bring back the earlier window rectangle. The game also cannot tell whether its window has focus, so FreezeOnLoseFocus cannot work. Nothing repaints the window when it is uncovered or resized. All three need fixing so games look and pause correctly.

Today the platform window header offers a full-screen call that the SDL backend maps to SDL_SetWindowFullscreen with the desktop flag, and Window_SetFullScreen simply forwards to it. The result then depends on the window manager. I'd rather build full screen from primitives every window manager honours. On entering, I check that the display mode can be read and give up otherwise. I remember the position and client size, drop the border and resizing, size the client to the display and move it to 0,0. On leaving, I restore the border and sizeable settings and the saved rectangle. Because of that, the platform full-screen declaration goes away. Border and sizeable setters must not re-enable chrome while full screen, though the stored settings stay as the user set them.

The header also needs a focus query and a repaint hook. The SDL side can track focus and expose/size window events in the same event handler that already follows mouse motion, without consuming the events. The device creation code registers its refresh as the repaint handler. A test should pin down the full-screen rectangle as 0,0 at display size, the border setting kept as set, no region adaptation while full screen, and restoration of 30,40,200,100.